When a backup commit or an archive extraction is killed part way, the next run can find a backup set that mixes old and new files, or temporary files left in a folder. Commands need a way to settle a half-done commit into the whole old set or the whole new one, and to clear extraction leftovers, so the backup stays coherent.

Today the seam class passes commands through to the bk backup functions: HasBackup, BeginStaging, CommitStaging, FolderAsUsed and the rest. Settling a cut-short commit only happens inside BeginStaging, which moves files set aside back into place when the target is missing. A command that only reads or restores a set never gets that repair. Nothing clears the temporary files an extraction leaves behind when it is killed. The backup code is gaining a commit record and a roll-forward path, so settling becomes its own operation. Commands should call it through the seam so tests can fake it.

I add two virtuals to the seam interface. SettleCommit forwards to bk::SettleCommit and raises when a rename or removal fails. RemoveLeftovers forwards to RemoveExtractionLeftovers from the new extraction_leftovers header and returns the paths it removed, which a command can report. The header declarations and the fake also change. The fake records which sets were settled and which folders were cleared, can be made to throw for one version, and hands back preset leftovers. Command tests should pin down that settling happens before a set is used and that a settle failure propagates. The real settle is tested in the staging tests by killing the commit after each file operation.